When the bus watchdog is set to trip on an access count that a single instruction can just reach, such as the last read of a MOVEM loading all 16 registers, a single step must still stop exactly at that read. This must hold whether or not the quick path is taken. The behaviour at this boundary needs a test so it stays fixed.

The death tests already pin the watchdog stopping a quick MOVEM at its exact count. What is not pinned is the margin a single step relies on. A step is one instruction long, so its accesses can only be handled quickly when the watchdog's access lies beyond the most accesses one instruction can make. The worst case I can build is MOVEM.L from absolute long $FF6000 into D0-D7/A0-A7. Its 16th read is at $FF603C, the last access that still falls inside the margin. If the margin check is off by one (for example, "at most" where "fewer than" is needed), the step takes the quick path and runs past the watchdog. I still need to check how the comparison is written.

I want a test that runs this MOVEM followed by BRA.S back to it. The test uses expect_watchdog_stops with a count of 16, run once with the quick flag and once without. Both runs must report READ $FF603C. That fixes the boundary from both sides without depending on how the margin is computed.